Two diagnostic reports each read the system's total and available memory from /proc/meminfo with their own separate parsing code, and the two readers behave slightly differently. Both reports should give the same figures in MB, read in one shared way, with -1 wherever the system gives no figure, so the reports agree.

Here memory_mb reads /proc/meminfo token by token with `f >> key >> kb` and then swallows the rest of the line. If any extraction fails, the stream goes into a failed state and the loop simply stops, so any later key would stay at -1. The say_memory report elsewhere reads line by line instead. It keeps kilobytes, checks for negatives, and divides by 1024 only when it prints. This is the same need met twice with two edge-case behaviours. I will move one line-based reader into the system tools as system_memory_mb, which returns a SystemMemory holding total_mb and available_mb, both defaulting to -1. A line that does not parse, or has a negative value, is skipped and does not end the scan. Then memory_report and say_memory both call it. say_memory keeps its "not available" branch by testing for the -1 defaults. The shared code needs <fstream> and <sstream>.

A test should check the total against an independent source: sysconf(_SC_PHYS_PAGES) times the page size, within a couple of MB. It should also check that the available figure is positive and no larger than the total.